While an install runs, the window shows only status text, so there is no measure of how far along the run is. The installer window should be told how many bytes of items have been placed so far, so it can show real progress during long installs.

The install config in this header already has one way to reach the window. UpdateStatus sends an 'isud' message carrying a formatted "message" string. The window turns that into instruction text. Nothing carries numbers. I want a second message kind beside INSTALL_STATUS_UPDATE, with an int64 "placed" field, and a config method that sends it through the same target messenger. Reusing target keeps one delivery path. The method must return early when target is null, the same way UpdateStatus presumably guards. Packing a number into the status string would mean parsing text in the window, so I am not doing that.

Elsewhere, InstallRun needs a running byte total. After each PlaceLink it adds the item's "file_size". It reads that as int32 and casts through uint32, so sizes over 2 GB do not go negative. Then it reports the total. The window has to handle the new message with a ShowProgress step. A test should check that the total rises by each item's size, and that nothing breaks when there is no target.